Every small dialog today has to write its own handlers for OK and Cancel that just end the dialog, and register them by hand. The cancel-reservation dialog carries this boilerplate too. It should close on OK and Cancel the same way without that duplicated code.

CCancelDlg declares a kCommands table whose only entries map IDOK and IDCANCEL to OnOk and OnCancel. Those handlers do nothing but call End with the same id. The shared DialogImpl is probably being given default handling for these two commands. The about dialog is being reduced to an empty class with a comment saying OK and Cancel end it. The folder and filter dialogs no longer route IDCANCEL themselves. Given that, the cancel dialog's table and handlers are pure duplication. I drop them and keep only kMessages with OnInitDialog. Overriding the defaults per dialog would still be possible, but nothing here needs it.

What I still need to check is that DialogImpl accepts a class with no kCommands member at all, since CAboutDlg has neither table. The defaults have to end the dialog with exactly IDOK and IDCANCEL, because callers compare the RunModal result to IDOK. A test should open the cancel dialog and confirm that OK returns IDOK and Cancel or Escape returns IDCANCEL.